The picked prefecture and the "open the detailed map" flag live in GameState, but only the map picker and the detailed map window use them. The game's own logic never reads them, and the god's answer already arrives as a command. This map-window UI state should move out of the game state so that the game state holds only what the game needs.

Right now lblPref_Click takes a GameState and writes s.pickedPref and s.prefPicked. OneMap::Form_Activate and データ読込 read them through s_. The god-picker test in this file checks s.pickedPref.empty() after the picker is closed with an empty choice. These fields are the windows' own business, and nothing in the game reads them. Keeping them in GameState makes them look like part of the game. I'll hold them in a single MapPick reached through mapPick() in the picker header, and give lblPref_Click just the code and the move mode. I considered passing a separate object through the windows, but the picker and FrmOneMap would both need it threaded through, so a single shared accessor is simpler.

Every caller and test that sets or reads the two fields moves to mapPick(), including the Qt window fixtures, the commands tests and the FrmOneMap comment. Files that start using it need the picker header; in this file that means including "maps/picker.h". The test here should still show that closing the god's picker leaves the player at (1,1) and leaves the pick empty, now read from mapPick(). Because the pick is now a process-wide static, one test's pick can stay set into the next. Tests that expect it empty probably need a look at whether something clears it first.